The request code checks at runtime whether the feed headers overflow their cap and silently drops the session cookie if they do. A usable session id can never push the headers over, so the branch is dead. Make the guarantee explicit and keep the path simple.

Right now HttpExchange builds the Content-Type line, appends "Cookie: JSESSIONID=" plus the session and a CRLF when the session is not missing, and then compares the length with kFeedHeaderCap. If the text is too long, it resets the headers and forces sessionMissing to true. But the cookie is only added after IsUsableSessionId accepts the id, and a usable id is at most 512 characters. So the worst case is 49 for the Content-Type line, 19 for the cookie prefix, 512 for the id and 2 for the CRLF. Whether that stays within kFeedHeaderCap depends only on constants, not on runtime data.

I'll replace the runtime fallback with a static_assert over that sum and a short comment explaining it. If the cap ever falls below that sum, the build fails instead of a quiet cookie drop. I still need to confirm that IsUsableSessionId really enforces the 512 limit. A test should check that a 512-character usable id is still sent as the Cookie header.